Several source files are out of step with the project's formatting style. Trailing comments are aligned with uneven spacing, some function bodies are crammed onto one line, an include list is out of alphabetical order, and a few long expressions and signatures wrap inconsistently. Bring these files into the style the formatter produces so that later changes show only real edits. Behaviour must not change.

In the scripted prompter test helper header, the trailing comments on the `PromptRecord` members and on the `answerText`, `answerFile` and `cancel` declarations are padded to columns that don't match what the formatter wants. `clearLog` puts two statements on one line inside braces. The matching source file has the same one-line problem in every `answer*` builder and in `cancel`. Elsewhere, `QString` sits first in an include list instead of among the other Qt headers. `createNewField` and a `GetMaxFieldValue` query wrap differently from the column limit, a ternary in `GraphValuesText` runs long, and `TableDef`'s comments are misaligned.

I'm running the formatter over these files rather than fixing them by hand. That way the result is whatever the tool produces, and the next formatting pass won't fight my choices. This is purely whitespace and ordering. Reordering the `QString` include is harmless because it has no order-dependent side effects. I'm checking that the header declaration and the definition of `createNewField` end up wrapped identically. No test needs to change: the existing suite should pass unchanged, and a check that rerunning the formatter produces nothing new is the useful guard.